The cross-reference list editor mishandles lists when the server sends more than one, or sends list lines without a start message. Today the box is only created and titled on a list start. Every line and done message quietly overwrites the remembered list letter. So lines of one list can pile into a box still holding another list, and OK then sends the combined content under the wrong letter. Lines that arrive before any start are dropped. Each list's contents should stay apart and be sent back under the right letter. A list with no known title should still get a sensible window title.

Right now onXrefCfgGetStrt creates the editor lazily through editor_.ensure, wires okRequested to okList, and starts filling. It shows and raises the box, sets xrefCfgType_ from the start line, and sets a title only when cfgEditorTitle returns something non-empty. onXrefCfgGetLine and onXrefCfgGetDone just assign xrefCfgType_ from their own line's letter and forward to the editor if one exists. Nothing ever checks whether the letter changed. If lines for letter B arrive while the box holds letter A, they get appended to A's text, and xrefCfgType_ silently becomes B. OK then sends A's lines plus B's under B. An empty title also leaves whatever title the box had before.

I want one path that every message goes through: start, line and done. It gets or creates the editor and compares the incoming letter with xrefCfgType_. When the editor is new, or the letter differs, it clears the old content if the editor already existed and records the new letter. It sets the title, falling back to "Enter List " plus the letter when cfgEditorTitle is empty. It also calls connection_.restartList for XrefCfgGetLine, so the link layer drops any partial accumulation for the previous list. I still need to check that restartList and clearList exist and do that. When the letter matches, lines keep appending, so a repeated start of the same list joins what is there rather than wiping it. Only start shows and raises the box. Line and done keep their guard on editor_ existing, so stray lines with no editor are still ignored. I'm keeping that guard on purpose rather than popping up a box from a line message.

Tests should feed start A, lines A, then start or lines B, and check three things: the box holds only B's text, OK sends under B, and the title updates. Start A twice should keep both batches. An unknown letter should give the fallback title.